The online program, presentation and the upcoming calibration program each build their own copies of the same menu pieces. These are the File menu (with and without a window open), the Options and Help popups, the Toolbar/Status Bar items, and the Cascade/Tile/Arrange Icons items. The toolbar-labelling and standard-accelerator helpers also can't easily be reused. Calibration needs the same menus with its own command ids and About text. Those shared pieces should be defined once and reused by every task program, so the menus stay consistent and a new program doesn't copy them again. The online menus must not change.

Right now the online resource code keeps OptionsPopup, HelpPopup and ToolBarAndStatusBar in an anonymous namespace. OptionsPopup and HelpPopup are hard-wired to OnlineCommand ids and to the "&About Online..." text. OnlineMainMenu and OnlineWindowMenu each spell out a full File popup inline. The window version adds Close, a separator, Print and Print Preview after Open, and then goes straight into Print Setup. The main version puts a separator between Open and Print Setup instead. Presentation has its own copies of HelpPopup and ToolBarAndStatusBar and an OptionsPopup(bool) of the same name. A calibration program is coming that needs the same structure with different ids, so the duplication would grow again.

I plan to lift the shared pieces out of the anonymous namespace and give them parameters. OptionsPopup takes the communication command id. HelpPopup takes the manual id and the About text. FilePopup(bool windowOpen) rebuilds both File layouts. WindowArrangeItems returns Cascade, Tile and Arrange Icons. I'll declare them in the header next to LabelToolBarButtons and AddStandardAccelerators, which also stay out of the anonymous namespace. FindMenuText stays private, so I reopen the anonymous namespace around it. A small OnlineHelpPopup wrapper keeps online's call sites short. I prefer parameters over one hard-coded version per program, because online and calibration differ only in the ids and text.

FilePopup needs care to match the current layouts exactly. With a window open it gives New, Open, Close, separator, Print, Print Preview, Print Setup, separator, Exit. Without one it gives New, Open, separator, Print Setup, separator, Exit. Both match today's menus, so the online menus keep the same items. The Window popup in OnlineWindowMenu becomes a vector of the five online items plus a separator, with WindowArrangeItems moved in at the end. The order is unchanged.

Moving these into a shared namespace causes name clashes. Presentation's anonymous OptionsPopup(bool) and HelpPopup() would be ambiguous with or hide the new declarations. So presentation renames its Options popup to PresentationOptionsPopup. It drops its own ToolBarAndStatusBar and HelpPopup in favour of the shared ones, through a PresentationHelpPopup wrapper. Presentation's File popup is different, with no New, so it keeps its own. Its Window popup could use WindowArrangeItems later; that is optional here. The header now needs QString, vector and the window command ids.

AxisButtonIds stays in the header and gets default member values from WindowCommand's four axis ids. LabelToolBarButtons takes a defaulted axisIds argument. The online call in LoadOnlineResources then drops its explicit brace list of Cmd::LeftAxisFromZero and the other three. Presumably online's Cmd aliases resolve to those same WindowCommand values; I need to check that, or the online toolbar labels would change. Calibration shares those ids, so it can also use the default.

Tests should pin down that OnlineMainMenu and OnlineWindowMenu produce exactly the same item texts, ids and separators as before, including the two File layouts. The online toolbar's axis buttons should still get their short labels. Presentation's Help and View menus should keep their "&About Presentation..." text and ids. The new calibration app test can then check that its menus use the shared pieces with its own communication and manual ids.